Importing tables into the site database has three problems. When a value in the source does not fit the copy's column, for example words in a numeric X or a unit name in a numeric UNIT column, the message only relays the engine's complaint, which names no column. The user cannot tell what to fix. If an import stops for any reason other than a database error, the project loses its open recordsets. If the database cannot be reopened afterwards, the import itself asks the user to retry, and it can leave the database half open. Refusals should name the source, the table and the column. The recordsets should survive whatever ends the import. A database that cannot be reopened should be left cleanly closed, and the window should decide how to get it back.

Today copyRows sends each row through target.execute. When the engine refuses a value, the Dao::Error goes up to ImportTables, and the user sees "The table X was not imported: " followed by the engine's text, which does not say which column. I cannot get the column from the engine. My plan is to react after the fact. When an insert fails for a reason other than inUse, I open the copy's table as a recordset and ask valueAsStored about each of the row's values in turn. The first one refused gives a description in the layer's own words, which names the column and the value. I wrap that, with the shown table name and source.path(), in a RefusedValue derived from Dao::Error, so that ImportTables can print its text unchanged instead of prefixing it a second time. Date columns are skipped because the copy's date columns check nothing. If no value is refused, I rethrow the original error. A locked file must also rethrow untouched, so that the "in use" message stays as it is. To put the table's name in the message, copyRows needs it, so CopyTable passes it in.

The held recordsets are moved out through holdRecordsets and put back only in the copied == 0 branch. An exception that is not a Dao::Error, such as one thrown from the progress callback, leaves UnitsRS, PointsRS, PolesRS and DatumsRS empty for good. I will make the holding an RAII class. Its destructor returns each held recordset to its place, but only if that place is still empty and no copy replaced its table. The comparison trims the name and ignores case. Each table is recorded as replaced after CopyTable succeeds. letGo drops them once the import is about to reopen the database, so nothing restores stale recordsets over fresh ones. The rule for zero copies stays as it was, because then nothing is recorded as replaced.

Reopening is the third problem. reopenSiteDatabase currently loops on a Retry/Cancel MsgBox inside ImportTables. If the database opened but its points table failed, it returned without closing, leaving the database open without its points. I will make this a public ReopenSiteDatabase(path, points) that tries once and asks nothing. If the database or its points table fails, it closes the database, guarded by SiteDB, and returns false. It has to copy the path first, because the caller may pass SiteDBFile, and CloseSiteDatabase empties it. ImportTables then returns a small TablesImported holding copied and leftClosed, and calls AnnouncePointsChange only when the database actually came back.

PointsTable also needs attention. The loop compares each table against PointsTable, but a reopen that fails clears it, so I capture it once at the start. The captured value both decides pointsReplaced and is handed to ReopenSiteDatabase.

Other code has to follow. The import window must read .copied and ask the Retry question itself. If the user gives up, it remembers the cfg file and points table, and tries again when the window closes, unless another project or database has been opened in the meantime. Existing tests that compare ImportTables to an int must switch to .copied. Other callers of ImportTables probably need the same change, which I still have to check.

Tests should pin down four things. The first is a refused value in X declared as text, words in a DOUBLE X, a whole or single-precision X that would round, and letters in a numeric UNIT, each giving a message that names source, table and column while the database stays unchanged. The second is a progress callback that throws, with all four recordsets back and the points count unchanged. The third is another program taking the file between copying and reopening, giving leftClosed, a single message, and no SiteDB and no recordsets. The last is ReopenSiteDatabase failing while the file is held and succeeding once it is let go, with PointsTable restored.